Protocol function codes are defined as separate local constants in several files: the simulator, answer validation, the exchange cycle, the keypad and output entry. The copies can drift apart, and the same code carries different names. The codes should be defined once and shared by every part that sends or checks them.

The simulator file keeps its own ErrorAnswerCode (0xAA) next to AnswerControl and FreshValueFlag. Answer validation has another ErrorAnswerCode in an anonymous namespace. The exchange cycle and the keypad each keep their own lists of request codes, and the two lists name the same values differently: CodeReadParameters and CmdReadParameters are both 5. Nothing ties these copies together. If one copy changes, the simulator could answer with a code that validation no longer accepts. I am moving them all into a shared protocol/function_codes.h under a FunctionCode name, such as FunctionCode::ErrorAnswer and FunctionCode::SetOutput. Each file includes that header and drops its own copy.

Here I delete the local ErrorAnswerCode and add the include. MakeErrorAnswer then uses FunctionCode::ErrorAnswer. The constants that belong only to the simulator stay where they are. FunctionCode::VoltmeterControl has to equal the keypad's old value of 36, and every other value has to match its old local copy. A test should check that a simulator error answer still passes through FirstFailure's error-code branch, and should compare each shared code with its former literal.